In the personal directory screen, pressing "+" while the contact list has focus does not add a contact. The list takes the keystroke as a letter to search for, so the shortcut only works when focus is elsewhere. Separately, the "by category", "select all" and "select none" buttons stay enabled when the directory is empty, where they can do nothing. "+" should open a new contact wherever focus is on the screen, and those three buttons should be greyed out when the list has no rows.

Today, Voir_RepertoirePerso::keyPressEvent handles "+" by calling actOn("<A>"), but only when m_add is enabled. The widget-level handler only sees keys that the child does not consume, and m_list (a list control) consumes printable characters for its type-to-search feature. So "+" typed in the list never reaches the form. I could subclass the list control or give it a signal for this one key, but an event filter installed from the form on m_list is lighter. It catches KeyPress events whose text() is "+", passes them to keyPressEvent, and returns true so the list never starts a search. Everything else goes to QWidget::eventFilter.

Because the filter always swallows "+", keyPressEvent must also treat "+" as handled when m_add is disabled. Otherwise it would fall through to the rest of the handler. I restructure it so that "+" returns whether or not the add button is enabled, and only calls actOn when it is. The side effect is that "+" can no longer be searched for in the list, which is acceptable because names do not start with it.

In selectionChanged, which already enables print, labels and send by selection count, I add m_byCategory, m_selectAll and m_selectNone, enabled when m_list->rowCount() > 0. This probably relies on selectionChanged running after the list is refilled, which I need to check.

Tests should cover three things: "+" sent to the focused list opens the add action, "+" does nothing when adding is disabled, and the three buttons are disabled for an empty directory.